The state that the "Cellora..." dialogs leave for the command (cancelled, closed for "New Table...", and the settings backup) is named and placed as if it belonged to the command. It should read as the dialogs' outcome and sit with the settings. Each run should start from a clean analysis that the dialog can see.

Today OnMenuCommand takes a CommandState from commandState() in the commands area. It clears dialogCancelled and newTableRequested, sets workingColumns() to ColumnsAuto and resets the analysis by assigning a fresh Analysis{}. The main and new-table dialogs write the same struct from the ui side, so its name and home mislead. I am moving it into settings as DialogOutcome, reached through dialogOutcome(), with a header comment that says what the dialogs leave behind. Every include and call site in the dialogs and here changes with it. The field names stay the same.

The raw Analysis{} assignment also appears in the analyse entry point, so I am replacing both with forgetAnalysis(). That keeps the reset in one place and out of each caller. Here I also call offerAnalysisToTheDialog() right after the reset. That is probably what lets the dialog read the analysis, and I still need to check how it behaves when the current box is not a text box. A test should pin down that each run starts with both flags false, with no analysis left over from the previous run, and that Cancel restores the backup.